Parsing of command host request lines is buried inside the serve loop, and batch text can only be parsed by reading a file from disk. Tests, and probably fuzzing, need to feed one request line or a block of batch text straight to the parsers. They should see the same results and error answers the live paths give, without pipes or temporary files.

Today ServeCommandHost reads a line, splits it with SplitCommandLine, and parses the transaction id and the request number. For every malformed case it prints an error answer such as "- ERR bad transaction id" or "<id> ERR missing or bad request number" and flushes, then continues. None of that can be reached without a FILE stream. I will pull the parsing into ParseHostRequest in the header. It returns a three-way result: a request, a blank line, or a malformed line. For a malformed line it hands back the full answer text without the line break. A bool plus an empty-words check would hide the difference between a blank line and an error. The serve loop then builds the answer in one place. The too-long case still sets its own message, and the loop still skips blank lines.

On the batch side, the splitting loop leaves ReadBatchFile and moves into ParseBatchText, which takes a string_view. Tests should pin down several cases: a blank line, a bad id answered with "-", a missing request number answered with the id, args after the first two words, the batch line numbers, and a trailing text with no newline.